Parts of the codebase, this sign-in expiry test included, don't match the project's formatter settings. Trailing comments sit at uneven columns, argument lists wrap earlier than the column limit needs, and short bodies are split across lines. Running the formatter now rewrites these files, which adds noise to unrelated reviews. The whole codebase should already match the formatter, with no change in behaviour.

This test's code is laid out differently from what the formatter produces with the project's current settings. The trailing comment on the `listeners` field doesn't line up with the one on `outcome`. The range-for over the four `Case` values hugs the `for` and wraps after the second case, where the formatter wants the initializer on its own line, packed as wide as the limit allows. The `QObject::connect` that installs each listener's lambda breaks the lambda body over three lines, though the call fits on two. The other files have the same drift, probably from being written against a narrower limit: constructor initializer lists one member per line, parameters wrapped early, one-line bodies spread over braces, and a misaligned `&&` continuation.

I'll run the formatter across the project rather than touch up individual spots by hand, so the result matches what any later run produces and the check stays quiet. Nothing semantic may move. The four cases keep their names, counts, outcomes and throw flags. The lambda keeps its captures (`&expiry`, `&log`, `gate`, `name`) and its call to `endWith`. A few wraps get longer, such as the `openOverlay` call, and that's acceptable because it's what the formatter produces. The existing tests should pass untouched, and a format check should report no differences.